Values handed to client programs from a polling source such as FlightGear can be older than the freshness promise suggests. Freshness is counted from when an answer arrives, not from when the simulator read the values. Because a batch of reads is always kept in flight, a poll usually finds the answer to a batch sent at the previous poll and treats it as fresh, even though it may be about a poll interval old. Each poll should be answered from values read for it. A simulator that is slow but still answering should not be reported as timed out, and one that truly stops answering still should be.

Today `awaitFreshValues` pumps the feed and compares `dataAge()` against `kFreshMs` and `kSilentMs`. `dataAge()` is measured from `m_publishedAt`, which is set when `publish` runs. `FlightGearPlatform::pumpFeed` sends the next batch as soon as it takes an answer. So at the next poll the waiting answer is stamped "now" but holds values FlightGear read when the previous poll's batch went out. Silence is also measured from the last publish. That only works because a batch is always outstanding.

I'll make freshness follow the time the values were read. `publish` gets a `readSince` argument, which `awaitFreshValues` checks against `kFreshMs`. The always-in-flight pipeline goes. Instead, an exchange that finds stale values calls a new `requestValues(begun)` and waits in `kSliceMs` slices until its deadline. If the answer's read time is at or after the moment the exchange began, I restamp it to now. That way a slow reply still serves the rest of that poll for `kFreshMs`, rather than being stale on arrival. I could keep the pipeline and only stamp send times, but then the waiting answer would almost always be stale, and the request would go out anyway.

Silence must become "how long an answer has been owed". Otherwise an idle gap between polls longer than `kSilentMs` would wrongly fail the next exchange with code 11. For FlightGear I'll keep a deque of batch send times, since batches are answered in order. Silence is counted from the later of the oldest outstanding send and the last answer, and it is zero when nothing is outstanding. `requestValues` sends nothing if a batch sent at or after `since` is already in flight, so repeated slices don't pile up batches. Answers that match no batch get a default time point, so they are never treated as fresh. The defaults on the base class (`silence()` returns `dataAge()`, `readSince` defaults to now) should leave streaming feeds as they are, but those feeds still need a check.

`openFeed` now sends its first batch through `requestValues`. The stub server probably needs to be able to delay answers. Tests should pin down several cases: a poll after a long idle gap fetches new values and does not fail; a delayed answer serves every exchange of its poll; the previous poll's values are not accepted; and an answer owed past `kSilentMs` still fails as code 11.